The text benchmarks cover page decoding, compiling the detail-page field patterns, and a ten-megabyte near-miss search. They do not cover a hostile page: megabytes of "/" on a single line. Every character there can start a lazy pattern such as the Industry link's, so one Search may cost far more than the page's size suggests. I want a benchmark for each of the seven field patterns over such a page, both with and without the inner literal "&amp;t=" repeated through it. It should report throughput, and show the matcher's error if a search fails, so regressions on these pages become visible.

Today the file times decoding in both directions, the field patterns with a per-Search compile and with the process-wide store, and a ten-megabyte near-miss search that the match limit ends. None of these is a page made of one very long line where a pattern's first character occurs at nearly every position. The Industry pattern, "/.*?&amp;t=(.*?)\">", probably suffers most on such a page. Every slash is a candidate start, and the lazy ".*?" can scan to the end of the line from each one, so the cost may grow much faster than linearly.

I'll build the page from 1024-slash units until it reaches a 4 MB constant. A flag decides whether each unit also carries "&amp;t=". That variant matters because a page holding the pattern's inner literal cannot be dismissed just by checking that the literal is absent, so the pattern itself must run. The other variant shows how cheap the pattern is when the literal never appears. Taking the product of the seven fields and the two variants with ArgsProduct is simpler than writing separate benchmarks.

The page should be converted once, before timing starts, and held as a shared_ptr to a const Text, the way a worker converts a page once for all seven patterns. That keeps conversion cost out of the numbers and needs the memory header. I'll run one Search before the loop so the result is known. Inside the loop I'll call DoNotOptimize on MatchCount. The label says "no match" when Search succeeds and otherwise shows LastError, so a search cut short, for example by the match limit, can be seen in the output. Bytes processed is the iteration count times the page size. I'll extend the header comment and give a filter invocation so the case can be run alone.

The benchmark only measures. Correctness is covered by a matcher test that any required-literal shortcut leaves every match and group the same as the reference form "(?:pattern)|(*F)". That test covers a literal at the very end, a literal on a different line from the slash, literals spanning lines, and caseless letters.